When an update cannot write into the program folder, the warning gives only the generic "write failed" text and a path. The user cannot tell whether the disk is full, read-only, or refusing access, so they cannot fix it. The install should keep the system's error for the first change that failed, so the updater can name the cause next to the path.

Today the folder install records only failedPath() when a change fails, and failAt takes just the relative path. rename, remove, writeJournal and stage all come back through failAt, but the errno from the refused call is dropped. I want failAt to take an error, defaulting to 0, and keep it in m_failedError together with the path. It is set only for the first failure, because the failures while taking back follow from it. A public failedError() getter exposes it. The header comment has to say when it is 0: a name taken, a lock held, or a copy unlike its source. In those cases errno means nothing. That is why stage checks allow() separately, and why a failed writeFresh of a staged copy passes no error.

writeFresh must leave errno as the failed step's error, even after the cleanup close and unlink. The test hook's Interruption::Fail should set errno to EIO so it behaves like a disk that cannot be written. failureAtEveryChange can then check that failedError() is EIO at every change. UpdateRun should pass the error through alongside the path.